The page-rule helpers for the score window and the wall detail window still carry names that say nothing to a reader. FesFormState and the ApplyFesForm functions use the old form name, and HyoujiPageCaptions uses a romanised word. The project is moving these windows to descriptive names such as ScoreWindow. These helpers and their tests should use matching names, so the rules can be found and understood without knowing the old names. Behaviour must not change.

The header declares a state struct that holds the window's page visibility, the enabled flags of Button1..4 and Edit1..10, and four captions. Beside it are functions for the show and activate rules, the wheel scroll helper, and the caption builder for the detail window's 1F/2F pages. The window class itself is being renamed to ScoreWindow, with its handlers becoming Opened and Activated, and project data moves to Score with grid names such as FloorLoadScoreGrid. So the helper names now point at a name that no longer exists. I'll rename the struct to ScoreWindowState and the functions to ApplyScoreWindowShow and ApplyScoreWindowActivate. HyoujiPageCaptions becomes WallTallyPageCaptions, because it builds the 耐力剛性 captions of the wall-strength detail window. WheelScrollPixels already describes itself, so it stays.

This is a pure rename. The defaulted operator== only needs its parameter type updated, and the comments about TabSheet indices remain correct. The implementation file, the anonymous-namespace ShowOnly helper and the index comment all need the new type name. The unit test suites also take the new names so their names still match what they test. The window-level test that checks the window against these rules will compile against ScoreWindow. The existing test cases are already the right check: unchanged expectations for every storey, damping and snow case, and nullopt for snow mode 2. No new assertions are needed, since no logic changes.